The page benchmark and the desktop `--benchmark` do not measure the same thing, so their tables cannot be compared. The desktop run plays every frame of the show in order and times the first three seconds each scene plays. The page run instead jumps to each scene's first order step and draws 180 frames from there. Those frames are not the ones the live show draws at those moments. The page should time exactly the frames the desktop run times, chosen the same way from the show's schedule, so the two sets of numbers line up.

The desktop benchmark plays the whole show at 60 frames per second of virtual time. It first builds `firstMoment`, an array with one entry per scene. Each entry holds the seconds of that scene's first position, counted from `std::max(options.startPosition, 0)` up to `SceneSchedule::kLastPlayedPosition`. A scene with no position in that range is left at -1. A lambda, `timedScene`, returns the first scene whose window `[first, first + kSecondsPerScene)` contains the current moment, or -1. Frames outside every window still have to be drawn so the show's state moves on. `drawDiscarded` handles them: it turns off geometry output and enables rasteriser discard when `GL_VERSION` parses to 3 or more, or uses an empty scissor box otherwise. It then flushes.

The page benchmark works differently. Its `sceneStart` searches from position 0 for each scene's first position, which probably ignores any start position. It then draws `kFramesPerScene` frames from that moment, with no frames played before it. As a result, a scene's state on the page is not what the live show would have at that moment, and the page times different frames from the desktop. The page also has its own copies of the 60 fps rate and the three-second stretch, so the two could drift apart.

I will move the timeline logic into a shared `BenchmarkTimeline` in shell. It will hold `kFps`, `kFramesPerScene`, the per-scene first moments built from a show and a start position, and `timedScene(seconds)`. The discarded-frame drawing and the `GL_VERSION` check will move there too, as `drawDiscardedFrame` and `canDiscardRasterizer`. I could keep the desktop code and copy it into the page. I prefer one definition, because the goal is that both runs agree, and a second copy is what caused the disagreement.

The page cannot block, so it cannot loop over the show the way the desktop does. Its `BenchmarkRun` will carry the show frame `k`, the scene being timed, and the discard flag, and it will advance frame by frame within each 50 ms run. When the show ends, it times the probes. The page's report will compute fps from the sum of the frame times, since there is no longer a drawing-seconds counter per row. It will also clear the vectors after each row. The page's header comment needs to describe the new behaviour. I still need to check that rasteriser discard, or the scissor fallback, behaves in the page's GL layer.

I need to keep the exact rules the desktop uses. A scene that only plays before the start position gets no timed stretch. A scene that recurs is timed only from its first position. The window is half-open: `seconds >= first` and `seconds < first + kSecondsPerScene`. It runs for three seconds of virtual time even if the next scene begins sooner. When windows overlap, the lowest scene index wins. A negative start position is clamped to 0. The desktop's header line will print `kFramesPerScene`, which should still be 180, the same value `int(3.0 * 60)` gives today.

A test should build a timeline for a known schedule and start position and check several things. `timedScene` should return the scene at its first moment and just before first plus three seconds. It should return -1 at exactly that end and between stretches. It should return -1 for scenes whose positions all fall before the start. It should also check that `kFramesPerScene` equals `kFps` times three.